Screens that only see the host interface cannot check the machine against the minimum specification. They also cannot read the game tips or start the tutorial's mission script. The concrete application already does some of this, but a screen holding only the abstract host cannot reach it. The host interface should expose these, with harmless defaults so that screens tested without a full application still work.

The abstract host class already offers virtual hooks with no-op or empty defaults, such as HomepageAddress, StartShutdownCountdown and Sleep. The application class has a CheckMinimumSpec of its own, but it is not virtual on the interface. It also keeps game tips and a script runner that the interface does not reach. So screens that only hold the host pointer cannot call any of them. I am adding them as virtuals in the same style rather than having screens cast to the concrete application. A screen must not depend on that cast, because the host can be null or a stub when single screens are tested.

The defaults need care. CheckMinimumSpec returns 1, so a stub host counts as meeting the spec. StartMissionScript returns 1, meaning success. GameTipCount returns 0 and GameTip returns an empty string. On the application side, CheckMinimumSpec gains override. A tip index past the end gives an empty string, and StartMissionScript forwards to the script runner. A test should pin down that an out-of-range tip comes back empty.